An ESA device's serial number and connection type can be replaced at runtime, while other threads read the serial number directly to build saved-login preference keys, log out of iSCSI, set portal addresses and unmount NAS shares. Those reads can race with an update. Every reader should see one consistent serial number for the duration of its work.

Today ESADeviceLoginStates::Save and Load read mDevice.mSerialNumber as a plain member. Save even reads it twice: once to build the prefix and once for TMPrefs::RemovePrefKey. If the serial number changes between those reads, the key that gets removed and the prefix that gets written can disagree. Nothing guards the field. The device now keeps the serial number and connection type together in an identity object, published under its own lock, and getSerialNumber returns a copy. So in this file I replace each direct read with getSerialNumber(). In Save I take the copy once into a local before acquiring mSessionMapLock, so both the removal and the prefix use the same value and the session-map lock is not held around the identity lock.

I could read the member under mSessionMapLock instead, but that lock protects the session map, not the identity, and writers would not honour it. The same rewrite is needed everywhere else the serial is read: iSCSILogoutPro, setProConfig, the NAS credential and share paths, and the poll sequence. In the poll sequence the serial number and connection type should come from a single snapshot. A test should check that saved logins round-trip through Save and Load under the same prefix, including when the serial number is changed between the two calls.